The literal-reading test finds the server's name by opening the server engine's settings file itself and parsing it as a parameter list. This duplicates knowledge of where that file is and what format it uses. The test should get named settings of an engine from the shared engine pair, so the file format is known in one place.

Today the test has its own serverName() helper. It streams the file returned by DemoPair::instance().settingsFile(Engine::Server) into a stringstream, parses it with db::ParamList::fromText, and takes "SERVER NAME", falling back to an empty string. That is why the test pulls in fstream, sstream and param_list.h. Other differential tests probably need values from the same settings file, and each would repeat this read-and-parse. So I want the engine pair to answer directly with setting(engine, key).

I'm putting the accessor on DemoPair rather than moving serverName() into a shared test utility. The pair already owns settingsFile, so it can read and parse the file once. That means adding setting() in engine_pair.h and its source, which still needs a look for how the file is loaded and cached. I have to keep the current behaviour for a missing key. The helper returned "" through value_or, so the new accessor should probably return an empty string too rather than throw.

Once that exists, the test builds the PgConnection from setting(Engine::Server, "SERVER NAME") and drops the helper and its three includes. The test itself stays the same: with standard_conforming_strings set to off, a plain session still shows "off".